Error messages on standard error print path-table paths raw, with Windows backslashes, while this file already shows paths the user's way through its own local conversion. Every place that shows a path should show it the same way, with '/' only and the folders named as they are on this system.

Today this file's anonymous-namespace ShownPath does the job itself. It asks qvplatform::ToNativePath for the native path and returns its generic_string. If that fails, for example when the name is longer than PATH_MAX, it swaps every backslash for '/'. The game's start-up messages need exactly this. Their fprintf calls now pass Text(...) straight through, so the user sees backslashed, Windows-style names. Copying the conversion there would leave two versions that could drift apart, so I am moving it into qvplatform as ShownPath(std::string_view) and declaring it next to ToNativePath.

This file's ShownPath then shrinks to a thin wrapper. It keeps treating a null Text() as an empty name and wraps the std::string it gets back in a String. The game file gets a small Shown helper for its messages. Since qvplatform's header now returns std::string, it has to include <string>. The <algorithm> include here may no longer be needed, which I should check. A test should pin down two things: a backslashed name that exists on disk comes back with '/' and the system's casing, and a name that cannot be resolved still comes back with its backslashes turned into '/'.